When Zavrik is installed from a package, its executable belongs to root. The options are stored as extended attributes on the executable, so an ordinary user's changes in the "Programm-Optionen" tab are lost the next time the program starts. The tab currently shows a notice saying the settings cannot be saved. The options should persist for that user in their own configuration folder, following XDG_CONFIG_HOME. The notice should appear only when neither location can be written, and it should name the user file that could not be written.

Today the settings have a single home: extended attributes on the executable. ReadOptions reads them, WriteOptions writes them through a file handle, and CanWriteOptions tells the app whether that is possible. The app calls ::ReadOptions and ::WriteOptions directly. When CanWriteOptions fails, it calls ShowSettingsCannotBeSaved. For a package install that check always fails for normal users, so every change they make is discarded. The root cause is that no second place exists that a non-root user can write.

I plan to add a per-user file as a fallback. I will not replace the attributes with it, because a user-writable executable, such as a self-built copy, should go on working as it does now. LoadSettings reads the executable's attributes first. If the executable is writable, those attributes win. Otherwise the user file overlays them, field by field, so anything the file lacks keeps the executable's value. SaveSettings tries WriteOptions first and falls back to the file. CanSaveSettings is true if either target is writable. UserSettingsFile resolves $XDG_CONFIG_HOME/zavrik/settings. It falls back to ~/.config when the variable is empty or relative, because a relative value would depend on whatever folder the program was started in. I am choosing a simple name=value text format over QSettings to keep the field names aligned with the attribute names and the byte handling in my hands.

The encoder path is stored as raw bytes via QFile::encodeName. Only backslash, LF and CR are escaped, as \\, \n and \r, so the file stays line-based. On read, an unknown escape is kept literally. Anything after an embedded NUL is dropped, and the result is capped with Utf8Prefix to kLocationBufferSize - 1, the same bound the attribute path uses. A trailing CR is stripped in case the file was edited on another system. Lines starting with '#' or lacking '=' are skipped. Flags accept exactly "0" or "1", and any other value leaves the base value untouched.

Reading has to be robust against odd files. I open with O_NONBLOCK, check fstat for a regular file, and read at most 64 KiB, retrying on EINTR. That way a FIFO or a huge file in that spot neither blocks startup nor eats memory. Writing creates the missing folders with mode 0700 and goes through QSaveFile, so a crash never leaves half a file. CanWriteUserOptions rejects a directory at the file's path. It then walks up to the nearest existing ancestor and requires that ancestor to be a directory writable and searchable per faccessat with AT_EACCESS, since the file is created or replaced beside itself.

Other code has to follow. ZavrikApp gets a settings_file_ member and uses LoadSettings and SaveSettings, and ShowSettingsCannotBeSaved now takes the file path to display. Because that path can contain arbitrary characters, the label has to use plain text format. Tests need a SetSettingsFile hook. The startup benchmark should load settings the way the app does, with an optional executable argument.

Tests should cover two things. First, with an unwritable executable, toggling two checkboxes survives a restart and the user file exists. Second, when the settings file's parent is a regular file whose name looks like HTML, the notice appears, contains that path, and is rendered as plain text. Round-tripping a path containing backslashes and newlines, rejecting a FIFO, and keeping base values for malformed lines also deserve checks.